Committing a written row and then reloading it has two problems. The reload only happens after the commit, so the reload never sees the row inside its own transaction. A database error that comes before the commit should fail the write, but today it does not. Wanted: reload the row before committing where the session allows, let pre-commit database errors fail the write, and keep the written values when the reload fails after the commit.

Today commit_row is declared beside the other write coroutines, and the _commit_row docstring describes a single order: commit, then reload, keeping the written values (generated key included) if the reload fails. That says nothing about reading the row inside its transaction. It also does not separate an error raised before the commit, which should fail the write, from a reload failure after it. I'm moving commit_row into its own source, record_keeper.commits.cpp, and updating the header comment that maps the module's sources. This keeps the new ordering logic out of the writes source.

The callers in the writes code probably dispatch cls._commit_row(db, row) so that subclasses can override it. I'm adding run_commit_row for them. It enters our coroutine directly when the method is inherited, which saves a Python round trip, and still goes through the override otherwise. Those callers still need a look so they use it. Tests should cover four cases: a pre-commit database error fails the write; a reload error after the commit keeps the written values and the generated key; an overridden _commit_row is still called; and a session without in-transaction reads falls back to reloading after the commit.